Some source files break the project's formatting rules. The clearest case is the long setGeometry call in DrawingCategoryDetailShowViewController::layoutInterface, which runs past the column limit. Bring this file and its siblings into line with the shared formatter style so that format checks pass and diffs stay clean. Behaviour must not change.

In layoutInterface, the call that places m_selectedImageView inside m_imageCard's rect (inset by kCardPadding on every side) sits on one line but is too long for the column limit. The formatter wraps a call like this by breaking right after the opening parenthesis and putting the argument expression on one indented continuation line. The same rule applies to the matching calls in the cell and the enter-prompt view controller, so I follow the formatter's output rather than choosing my own wrap point. That keeps future formatter runs from changing the line again.

Nothing about the geometry changes. The arguments, their order and their values all stay the same, so this is whitespace only. The other files get the same kind of treatment under the same style: re-wrapped long calls, one initializer per line with a leading comma, aligned list columns, and joining lines that now fit. There is nothing new for tests to check. A format check over the tree should pass afterwards, and the build should behave exactly as before.